The load benchmark reports only wall-clock time for opening a data file: the best of the repeated loads. Now that file loading may spread work across several threads, wall time alone cannot tell a real saving from work that merely runs in parallel while costing the same or more CPU. I want the benchmark to also report the process CPU time (user plus system, over all threads) for a load, next to the wall time, so both can be compared and tracked.

Right now `loadFile`, `repeat` times, queues a file answer and calls `rt::dispatchCommit(app.p1, MAIN_OPEN)`, and keeps the shortest steady_clock duration in `best`. It prints that as `load_us`, followed by the point count, RSS figures, zoom timings and peak RSS. The file already calls `getrusage(RUSAGE_SELF, ...)` in `peakRssKiB`, so process-wide resource accounting is available and needs no new dependency.

I'll add a small helper beside `peakRssKiB` that reads `getrusage(RUSAGE_SELF)` and returns user plus system time in seconds as a double. `RUSAGE_SELF` covers every thread of the process, which is exactly what I want if loading uses worker threads. A per-thread clock would miss their work. I take a reading just before the wall-clock start and one after the end, and keep the minimum difference in `bestCpu`, as `best` does for wall time. The two minima are tracked separately, so they may come from different repeats. That seems acceptable for a best-case figure, but I should keep it in mind when I read the ratio. Adding the microsecond fields before scaling is fine because the sum goes into a double and is not normalised. rusage granularity is coarse, so very short loads may show jumpy or zero CPU values.

The output gains a `load_cpu_us` line directly after `load_us`. That shifts every later line down by one, so any script that reads this output by position rather than by key probably needs a look. A test should check that the new key appears between `load_us` and `points`, that its value is a non-negative integer, and that the other keys and their order after it are unchanged.